The design keeps a printer but not the paper the user picks for it in printer set-up, so printing and the page layout always use that printer's default paper. The chosen paper should hold for the session. It should not be saved in the design file, and it should fall back to the new printer's default when the printer changes.

Today TagDesign holds PrinterIndex, PrinterName and landscape, and PrinterSelection::of copies only the name and orientation. A paper chosen in the set-up has nowhere to live, so reading the metrics or printing always falls back to the driver's default page. I add a PrinterPaper string on TagDesign holding the driver's key for the paper. An empty string means the printer's default. PrinterSelection::of passes it through as selection.paper. I keep it out of the design file because paper names belong to a particular driver and would mean nothing on another machine.

The tricky case is switching printers. A key from one driver may not exist on the next, so selectPrinter clears PrinterPaper whenever the resolved name differs from PrinterName. It keeps the paper when the same printer is chosen again. An index naming no printer resolves to the default printer or to an empty name, and the same comparison covers that. Tests should pin down three things: the paper survives reselecting the same printer, it clears on a different printer, and it reaches PrinterSelection.